Every TLS handshake and every HTTP/1.1 upgrade request on the listener runs on a single set-up thread. When many TLS clients connect at once, that one thread becomes the bottleneck, even though the worker pool has several cores to use. New connections wait in set-up and the handshake rate is limited to one core. Handshake work should spread over as many cores as the workers use. Calling onConnect_ and creating the connection must stay on the listener's loop thread. Cleartext-only servers should keep behaving as they do now.

Today the listener owns one CQIRHTTP2SRVSetupThread as setup_. Initialize initializes it with the connection manager's max payload size and adds its ready descriptor to epfd_ with a null data pointer. Set activates it. Accept calls DoEventReady for every null-pointer event and DoEventAccept for listen records. A socket that needs a TLS handshake or an upgrade read goes to that one stage. The stage hands the socket back through the ready descriptor, and the loop thread creates the connection. With TLS, the handshake is by far the costliest step, so a single stage caps how many new connections per second the server can accept.

My plan is to keep the same pattern but make it a vector of stages, held as unique_ptr so each stage keeps a stable address. New sockets are handed out round-robin through a nextSetup_ cursor, which only the loop thread touches during a pass. Initialize gets an _setupThreads argument that defaults to 1, so existing callers don't change. The first call fixes the count, with a floor of 1. Later calls only re-initialize the stages that already exist. Each stage's ready descriptor goes into epfd_ with a null pointer. In Accept, several stages may signal in one wait, so I only note that a ready event happened and call DoEventReady once after the loop, instead of once per event. DoEventReady will have to drain every stage. I could hash sockets to stages or pick the least-loaded one, but round-robin is simple and good enough, because handshake costs are similar.

The maxConnections_ check counts sockets that are in set-up, so that count now has to be summed over every stage. A const GetPendingCount can do that. Set must activate every stage. The server picks the count: as many stages as the thread manager's pool size when there is a TLS context, and 1 otherwise, since upgrade reads are cheap. A stage's allocation can fail, so I allocate with nothrow and log the failure. Lingering closes are per process and currently assume one stage. Their target probably needs to be a single agreed stage, such as the first one running, which the setup thread code has to handle.

Tests should cover these points. Many concurrent TLS handshakes should all complete when there are several stages. The connection limit should still count sockets in set-up across every stage. A cleartext or upgrade server should still work with one stage. Stop should finalize every stage without leaving sockets behind.